The quick refusal in the Code 128 and Code 93 start tests (`may_lead`) divides by a run-time module width every time it checks a position's rounded first distance, and it runs at many positions. It should decide the same thing without that division, giving exactly the same accept and refuse answers.

Today Code 128's `may_lead` computes t = (2(w0 + w1) - 3m) / (2m) + 2. It then checks that t lies in [0, 32) and looks t up in the `kLeadingFirstDistances` bitmask. Code 93 checks whether (w0 + w1 - h) / x + 2 equals `kLeadingFirstDistance`. Both divisors are only known at run time. The divisions by the constants 11 and 9 that give m and x can stay, since the compiler probably turns those into multiplies anyway.

I want a shared constexpr helper, next to `kDefaultPcsMinimum`, that answers "is n / d, truncated toward zero, equal to k?" for d > 0 using products only. Truncation makes the interval depend on the sign of k. For k > 0 it is kd ≤ n < (k+1)d. For k = 0 it is -d < n < d, since both signs truncate to 0. For k < 0 it is (k-1)d < n ≤ kd. The products must fit in 32 bits.

A floating reciprocal would raise exactness questions, so I prefer the integer ranges. For Code 128 I turn the bitmask into an array of its set distances and ask the helper about each one. That also covers the old bounds check on t. For Code 93 a single call is enough.

A test should compare the helper with real division. It should use divisors up to about 2^17, which is two module widths of six 16-bit widths, and numerators of both signs at and beside each multiple. It should try k = q-2 through q+2, and add random cases as well.